Registering the game's executable is hard to follow with a screen reader. Once the file picker closes, keyboard focus is left on a widget that no longer exists, so the user loses their place. Status messages such as the detected version or a read error also appear silently. After a file is registered, focus should land on the game's settings, and every status change should be spoken.

Right now `finishCheck` calls `SaveSettings` when `fromPicker` is set, and `offerExecutable` calls it after its own path. Neither moves focus anywhere. The picker or list that held the focus goes away, so focus drifts to whatever Qt picks next, or to nothing at all, and a keyboard or screen-reader user has to hunt for where they are. `showStatus` only sets the text of `label(22)` and resizes it. A plain QLabel changing its text usually isn't announced, so the version line or the "unreadable" reason goes unheard.

I'll move focus to `command(1)`, the control for the new game's settings, right after saving in both places. I won't restore focus to the previous widget, because that widget is the one that just disappeared. I'll use `Qt::OtherFocusReason` because this is a programmatic move. In `showStatus` I'll pass the caption to the announcement helper in our accessibility header, which probably raises a value-change event. Putting it in `showStatus` means every caller gets the announcement, including the error path through `executableUnreadable`. A test should check that focus is on `command(1)` after a picker-driven check and that the label's text matches the caption.